Every document now goes through an MSXML load and the DOM pass, even when it has no style element, no "!important" and nothing a compatibility rewrite handles. That is wasted work on most files. Such plain documents should reach the renderer untouched. The DOM pass also needs to know the pixel size the document will be drawn at.

Today prepare_document inflates gzip data, takes out a doctype, and then always returns preprocess_svg_with_msxml(bytes). I want a cheap byte scan first, and to skip MSXML when the scan finds nothing. When needs_dom_pass() is false, the bytes go back as a plain copy in a vector. Otherwise I pass the scan into preprocess_svg_with_msxml so it can run only the steps it needs. I also pass a RewriteContext built from the width and height. That means prepare_document takes the size too, and its callers need updating, which I still need to look at. Scanning after doctype removal keeps it working on the same bytes MSXML would see.

The scan has to be conservative. It counts tags inside comments and CDATA, and a start tag cut off at the end of the data. For an encoding it cannot read, such as UTF-16, UTF-32, EBCDIC, UTF-7 or Shift_JIS, it reports unreadable, and every step runs. Tests should pin this down: plain documents pass through unchanged, prefixed style elements still count, and case-sensitive names do not match. A fuzzer should also check that nothing is reported which the bytes do not contain.